The proc file reader can only open a path relative to the working directory, or an absolute one. Callers that already hold an open directory, such as a process's task folder, want to read files relative to that directory. This avoids rebuilding and re-resolving full paths for every thread's stat file.

Today readProcFile takes a NUL-terminated path and calls ::open with read-only, close-on-exec, non-blocking and no-controlling-tty flags. The outcome is either the bytes read or -1 with errno. The process table is going to keep its task folder open as a descriptor, and readStatFile will pass a directory through. So the reader needs a directory argument. I switch to ::openat with the same flags. A null path still yields ENAMETOOLONG, and an open failure still reports errno.

To leave existing callers untouched, the header defaults the new parameter to a constant. The header avoids including <fcntl.h>, so that constant is written as -100 rather than taken from AT_FDCWD. I add a static_assert here that it equals AT_FDCWD, so a platform mismatch fails at compile time instead of silently resolving paths wrongly. A test should check that a relative path read through an open fixture directory returns the same bytes as the absolute path. It should also check that the default still reads from the working directory.